In the monitor window, the byte map sits in a scroll area that can become narrower than the map's fewest cells per line, and then it scrolls sideways. Its area titles wrap only to the full width of the cells, so part of a title runs off past what is visible and has to be scrolled to. However narrow the pane gets, the titles should be readable in full where the map is shown.

Today titleHeight wraps the title to perLine * CellWidth, and paintEvent draws it in a rectangle of that same width. When the scroll area's viewport is narrower than the map's minimum width, that rectangle is wider than the visible part, so the words wrap too late and the end of the line falls outside the viewport. The map itself cannot tell how much of it is visible, so the monitor window has to report the viewport width. I'll add a visibleWidth_ setting, where 0 means the whole width is seen, and a titleWrapWidth that clamps the viewport width minus both margins to between 1 and the cells' width. Both titleHeight and drawing then go through one wrap width, titleWrapWidth, which keeps the measured height and the painted box the same. Changing the setting calls updateGeometry, because the height for a given width changes, and repaints. The window watches the viewport's resize events with an event filter. I'll make titleRect and title public so a layout test can check that the title's right edge stays inside the visible region and that its wrapped text fits within the title's height.